When an IMAP account is added, mail that arrives after the add but before the screener first looks at INBOX is treated as already there and goes unscreened. The user adds the account expecting screening to start at that moment, not whenever the program next runs. Adding an account should mark where INBOX ends at the login check, so later arrivals are screened even if they come before the program runs. Re-adding an account that is already screened must not lose mail still waiting to be screened.

Today `AddIMAPAccountChecked` logs in only to test the credentials, then logs out. INBOX gets no position until `TSession::ScreenInbox` first runs. If that finds no stored position, it computes the end of INBOX from UIDNext, or from the last UID when UIDNext is 0, and counts everything up to there as screened. So any mail that lands between the add and that first look is silently treated as the user's. The fix is to take the end of INBOX during the login the add already makes, and store it as the INBOX position once the account is enabled.

The end-of-INBOX calculation already lives inside `ScreenInbox`. I'll pull it out into a free `InboxEnd(TIMAPMailbox&)` that selects INBOX and returns its UIDVALIDITY and last UID. Both `ScreenInbox` and the add path can then use it, rather than repeating the UIDNext fallback. In the add path I'll keep the result in an optional, so that if `connect` hands back no mailbox nothing is stored and the screener's first look still decides. I'll store it through `model.IMAPMessages().SetPosition` only when the account was not enabled before the add. If it was already being screened, moving the position forward would skip mail the screener has not reached yet. A failure in Select now happens inside the same try, so it probably surfaces as a login failure. That seems acceptable.

Enabling a paused account has the matching problem in `SetScreening`. There I'll forget the stored INBOX position, so mail that arrived during the pause stays in INBOX. Tests should check three things. Mail delivered after add but before the first screen is screened. Re-adding an enabled account keeps its position. A UIDVALIDITY change is still handled by `ScreenInbox`.